When a clerk edits a record and the edit moves it off the page on view (re-dated into a column's order, or retitled in a title's order), the list stays on the old page. The record vanishes and a neighbour takes its place. The next "Redaguoti" can then open the wrong record. The list should turn to the saved record's page with that record chosen.

Right now m_Issaugoti_Click keeps the page on view after an edit. It only turns to the record when the clerk turned the page during the edit, which it detects by comparing mPuslapis with Redagavimo_puslapis_l. A record the edit itself carried elsewhere in the order drops off the page silently, and the selection lands on whatever filled its slot. I'll drop the "turned" condition and call Paspaustos_eilutes_rodymas whenever show_saved_in_order places the record. An edit that leaves the record on its page should then keep the page. The other test file checks this with retitle Z2 to Z3 staying on page 2, though that still needs a look. With the condition gone, Redagavimo_puslapis_l has no use, so I'm removing it from Record_values and from m_Redaguoti_Click.

The existing SavedInOrder test asserts the old behaviour: page 2 in the new order, minus the record. I'll rewrite it. It should find the record's index in the full order and expect mPuslapis to equal index/40+1. The page contents should be that 40-row slice, clipped at the list's end. The selected item's Index should be the record's offset on the page plus one, since indices are 1-based. The check that the order matches a reopened listing stays as it is.